When a fixed gradient lobe's ramps outlast its duration, the refusal message prints the computed ramp time and the least duration with floating-point noise. For example, 20 raster steps at 4e-6 s come out as 7.999999999999999e-05 where 8e-05 is meant. The message should show such library-computed times as the plain figures they stand for, so that the suggested value is readable and usable.

In nameRampsBeyondDuration, every figure goes through asGiven. That function prints the shortest "%g"-family text that reads back exactly, so it refuses to round. That is right for values the user typed, like the amplitude and duration. It is wrong for ramp and least: those are multiples of the raster time, and their binary rounding leaks into the text as long digit tails. I want a separate formatter, asComputed, for values the library derives. It starts at six digits and accepts the first text that reads back within a few ulps (4 × epsilon × |value|). If no text qualifies, or the value is not finite, it falls back to asGiven.

The rounding needs care. The asGiven comment says a value just beyond a bound must never print as the bound. Values like the lobe's own amplitude and duration must therefore stay on asGiven. The "most" amplitude is already cut to three digits, so it is left alone. Only ramp, least, and the "raise … to" suggestion switch over.

The crusher refusal has the same issue with its up, on and total times, so it changes the same way. A test should pin a ramp of a whole number of steps, printed as 8e-05 s and 0.00016 s.